The code base is not laid out consistently. Several files have lines past the column limit, unsorted includes, or hand-wrapped argument lists that an automatic formatter would lay out differently. We want every source file to match the project's formatter output, so that formatting checks pass and later diffs stay clean.

In from_gvariant, the INT16 and INT32 branches each sit on a single line. The condition, the return and the static_cast of g_variant_get_int16 or g_variant_get_int32 all share that line, and it runs past the column limit the other files follow. The same kind of drift shows up elsewhere: an include out of order, arrays wrapped by hand, a trailing blank line in a test. The formatter would rewrite all of these, so any run of the check flags them.

The fix is layout only. I break each long branch after its condition and leave the return on the next line as a bare statement, without adding braces. That matches how the formatter wraps, and it keeps the other one-line branches that still fit. Behaviour must not change. The round-trip test that sends every Value kind through to_gvariant and back, including -32768 as int16 and 123456 as int32, should still pass as it is. Apart from the formatter check, no new test is needed.